The result-row test checks only that each row's P50 and P99 match the per-row latency histogram. The other figures in the row, such as the remaining time statistics and the sample count, go unchecked. The test should confirm that every figure comes from the histogram.

In HistogramAndTimelineHoldEverySample, for each row's data, the test compares two percentiles against m.Time: HistogramPercentile at 0.5 and 0.99, scaled by 1000. Nothing else in m.Time is checked, and neither is m.Samples. If the row code computed those from some other source, or went back to running Calc on a raw list, this test would still pass.

I want the whole Time block and the sample count pinned to the histogram. To get there I rebuild the metrics with HistogramMetrics(d.histogram). Then I memcmp the Time struct against m.Time and compare Samples directly. Comparing field by field would be longer and could silently skip a field that gets added later. A memcmp only works if the Time struct has no padding and both sides are built the same way, so that assumption still needs a look. I include cstring for memcmp. How HistogramMetrics relates to Calc on the same latencies is probably covered in histogram_test, so this test stays narrow.